The socket smoke test checks a client connecting to a server and a connection being refused, but it never checks the listening side: a socket that listens on a port, gets an accept notification, and takes the incoming connection. That path has to work when both ends live in one process, and the accepted socket must be able to read data straight away. The test also keeps its own pass/fail counter and mixes in file and local-time checks that have nothing to do with sockets. The socket smoke test should cover listening and accepting and report results the same way as the other Windows tests.

Right now the smoke program has three parts. `platformServices` tests the temp directory, local time and mail date text, and exclusive file creation and removal. `exchange` runs against a server on PORT. `refused` connects to CLOSED_PORT and expects no OnConnect. Results go through a local `check` that prints PASS or FAIL and bumps a file-scope `failures` counter, and `main` prints the count and returns 0 or 1. Nothing here ever calls `Listen` or `Accept`. So the server half of TolvanSocket is untested, and it is the half most likely to break, because the accept notification comes through the message loop rather than as a direct return.

The platform checks do not belong in a socket smoke test. They pull in the files and local-time headers only for themselves. I am dropping them from here. They probably belong in a test focused on the platform layer, and I need to confirm they still live somewhere so that coverage is not lost. I am also replacing the hand-rolled counter with the shared `windows_test::check` and `windows_test::finish`. Then every Windows test reports and exits the same way, and this file loses its duplicate bookkeeping. `main` returns whatever `finish` returns. The usage message goes out through `fputs`, since it has nothing to format.

For the new case I need a free port. CLOSED_PORT already has to have no listener for `refused` to pass, so running `listenAndAccept` on it after `refused` avoids a third argument. The order in `main` matters: listening on that port before `refused` would make the refused check fail. I could spin up a second thread to act as the client, but the useful thing to test is the single-threaded case. The client's `Connect` waits, and the listener's accept notification arrives during that wait. A small `AcceptInto` events object handles this. Its `OnAcceptConnection` calls `Accept(socketID)` on a pre-created target socket and stores the result. This also shows that `Accept` can be called from inside the callback, which is how callers will use it.

For edge cases, the notification might not arrive inside the connect wait. So after `Connect` I pump messages and sleep 10 ms, up to 100 times, and stop as soon as `result` becomes nonzero. That bounds the wait instead of hanging. Success is `result == -1`, the value `Accept` returns when it takes the connection. A result of 0 means no accept happened. Any other value is a failure that the check reports.

After the accept, the accepted socket should inherit the listener's select request, so it can receive without any extra setup. To check that, the client sends "ping\r\n" with `senddta` and expects 0. Then `accepted->GetlnData(line)` has to return 0 with exactly that line. I give both client and accepted socket `TimeOut(10)` so a missing read shows up as a failure rather than a stall. At the end I close all three sockets so the port is released before the process exits.

The test should pin down these things: `Listen` succeeds on the free port, `Connect` to our own listener succeeds, the accept callback fires and `Accept` returns -1 within the bounded pump, and the accepted socket reads the exact line the client sent. The existing `exchange` and `refused` checks stay as they are.